The animation folder check cannot go into a folder whose full path is longer than the system allows. Listing fails there with an error, so deep trees go unchecked. The walk should list such folders like any others. Only files the mod really cannot read by path should be reported.

Today ListFolderEntries opens each folder with opendir on its full path, and WalkAnimationFolder builds that path one level at a time. Once the path passes the system limit, or asks the system to walk too many names, the open fails, even though each entry's stat is already done relative to its folder's descriptor. The fix is to open folders relative to an ancestor that is already open. That needs state across calls, so I'll turn the free function into a FolderLister class that the walk keeps for its whole run. On POSIX it holds a stack of open descriptors, each paired with its path length. Keeping a descriptor for every level would be simple but holds many descriptors open at once. Instead a folder becomes a mark only when its path past the last mark grows beyond a byte or name-count threshold. The name count matters because each name may be a link, and one lookup follows only a bounded number of links.

There are edge cases. Marks not on the new path's way are closed before opening, and the prefix test has to require a '/' right after the mark's length. The open is non-blocking and O_DIRECTORY so a FIFO can't stall the walk. If fdopendir fails, I close the descriptor myself. The class can't be copied, and its destructor closes the marks. Callers in the walk switch to Lister.List. The deep-path test should now expect the folder to be walked, with the read of the too-long file path reported as the mod's error.